Every run of `sv` currently builds every command in the tree, with all of their options, even though only one command will run. The process-wide global options are also shared state that every command reaches into. The goal is for a run to pay only for the command it names, while help and completion still see the full tree. Global options should travel explicitly to the commands that need them.

Today newRootCmd walks CommandTable() and calls each factory at once. It also builds manage, completion, help, __complete and __clear-clipboard straight away. Each command registers its own flags, so every invocation constructs the whole tree. The global flags --project, --vault and --password-file are bound into the Globals() singleton, and helpers like resolveProject, sessionOf and keychainGet read from it implicitly. I want the root to register each command by name with a maker that runs only when the command line names it, or when help needs to list them all. That probably needs Command::AddCommand to accept a name plus a factory.

I also want the globals turned into a GlobalOptions owned by Execute and passed by reference into newRootCmd. That lets each maker capture it. Commands store a reference in their run lambdas, so the header must say the globals have to outlive the tree. The command table's makers change to take the globals, and so do newManageCmd, newCompleteCmd and every resolver. The header now includes the project header, probably for GlobalOptions, though that still needs a look. completion and help capture the root itself, because they must enumerate siblings.

Tests should check that a flag set via --project reaches the one command that is built. They should also check that help and completion still list every command.